The panel that drops down from the tray icon exists only as an abstract window interface, so the Linux build has nothing real to put it on screen. A GTK implementation is needed. It should be undecorated, always dark, kept above other windows and always inside the monitor's work area. It should sit centred under the icon, above the icon when the icon is in the lower half of the screen, and at the top right when there is no icon position.

Today the header declares only the abstract PanelWindow. It has isShown, setContentSize, setContent, hasContent, showUnder, close and a workArea that takes an optional anchor. It forward-declares Gtk::Widget because nothing concrete needs more. The entry point now wants a concrete panel it can own and hand to the app delegate, and that panel is probably held as a GtkPanelWindow pointer. So I'm adding a final GtkPanelWindow here. It holds a Gtk::Window by value, which means the header must include gtkmm/window.h, and the forward declaration goes away. The content size defaults to 500 by 700 until it is told otherwise. A window() accessor lets the startup code reach the real Gtk::Window.

The placement maths is the part most likely to go wrong, so I'm keeping it out of any live window. It becomes a static function that takes an anchor, a work-area rectangle and a size, which makes it testable without a display. The rule: centre the panel horizontally under the icon, flip it above the icon when the icon is in the lower half of the area, use the top right when no anchor is given, and always clamp the result inside the area. Tests should pin each branch. They should also cover panels near either horizontal edge and a panel larger than the area, checking that clamping keeps the origin inside the area. The .cpp holding all of this still has to be written and added to the build.